The request-id collector treats any message with an "id" as a request that expects an answer. That includes the client's replies to the endpoint's own requests, which carry "result" or "error" and want no answer. Such replies should be ignored. Separately, the code needs a way to find the ids of "initialize" requests in a message or batch, so that initialization can be handled on its own.

Right now `collect_request_ids` walks either a single message or each element of a batch array and calls `collect_id`, which pushes the "id" of any object that has one. A reply such as {"id":3,"result":{}} therefore counts as a pending request, and the caller probably tries to answer it. I'll define a reply as an object with "result" or "error" and no "method". That keeps an odd member like {"id":4,"method":"m","result":1} counted as a request, and a bare {"id":5} still counts too. Non-objects (numbers, strings, null) keep yielding nothing.

Both collectors iterate the same way, so I'll pull the array-or-single walk into `batch_members`, which returns pointers to each member, and drop `collect_id`. `is_reply` stays a separate predicate. The new initialize collector takes members that have an "id" and whose "method" equals exactly "initialize". Matching is case-sensitive, so "Initialize" and "notifications/initialized" don't match, and an initialize without an id is a notification and is skipped. Tests should pin down the reply cases for `collect_request_ids`, including a mixed batch, and the initialize cases: a single request, a batch, and the near-miss methods. The declarations need to go in the header, and callers that decide which ids to answer still need a look.